Saving a keyword file truncates the existing file before it writes the new text. If the write fails partway (disk full, I/O error), the user's old keyword file is lost or left half-written. Saving should replace the file as a whole and keep the old one intact on failure. Links, devices and FIFOs should still be handled sensibly.

Today SaveKeywordFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It then loops over write() with EINTR retries and checks close() for a late error. The file is emptied before a single byte is written, so any failure after the open destroys the old contents. The settings cipher already replaces its target through a temporary file and rename. It does that through ReplaceFileAtomically, which lives in the crypt header and only fits a stream callback. Rather than copy that logic, I am moving to the shared file layer in OutputFile. It replaces a regular file as a whole, follows a link, and writes a device or FIFO in place. I will call WriteWholeFile there and rethrow its message as FileError. That lets the local Fd class and WriteFailedMessage go, with FdGuard serving LoadKeywordFile.

The header comment has to state the new guarantees and the two messages, "Cannot create file" and "Cannot write file". Tests should pin down four things. A failed write leaves the previous file byte-for-byte unchanged. Saving through a symlink updates the link's target, not the link. A FIFO is written in place. An uncreatable path still throws "Cannot create file".